The browse buttons for the flash file and the EEPROM file need to work from the keyboard alone. A user opens the file dialog, types a full path and presses Enter, often while the name's completion list is still showing. That Enter should accept the file, put the typed path in the box, raise no message box, and leave no popup behind to take the next key. The dialog should open in the folder of the path already in the box and offer the name chosen last. This should still hold when that folder's name is not UTF-8, as with settings written on another system.

The window's text boxes now hold paths byte for byte. Form1 and FormHost convert through BytesFromText and TextFromBytes instead of plain UTF-8 conversion, so a path with bytes that are not UTF-8 can sit in Text1 or Text11. The browse dialog takes its starting folder from that box, so it has to cope with such a path. It also has to behave when someone never touches the mouse. I still need to read BrowseDialog to see how it picks the folder, how it picks the offered name, and how it hands the result back.

The keyboard case I worry about most is Enter while the completer is up. In a non-native QFileDialog the completion list is a Qt::Popup top-level window. A Return can go to the completer first, so the dialog might only take the completion and stay open, or the popup might outlive the dialog and swallow the next key. The user types, presses Enter, and expects the dialog to be done. I want a test that reproduces this exactly rather than calling accept() on the dialog, because accept() would skip the very path that breaks.

The test drives both buttons in turn: Command1 with Text1, then Command7 with Text11, then Command1 again. It does this inside one test because the name the dialog offers should be the name chosen last, across both buttons, not the file name in the box. In the second step the box holds sub/old.eep. The dialog should open in sub, but its name field should offer app.hex from the first step. The third step puts a path under a folder whose name ends in the byte 0xFC into the box. The dialog should then open in the temporary folder itself, probably the nearest folder Qt can show. Since QDir cannot create that name, I make the folder with POSIX mkdir on the bytes from BytesFromText.

For the driving, ModalDriver hands me each modal. Message boxes are recorded and rejected. For the file dialog I read fileNameEdit and directory(), type the full path into the name box, and press Return. This happens in a zero-delay single-shot timer rather than inside the handler, so any message box the dialog raises in response comes back through the driver and is counted. Only the first step waits for the completion popup, for up to 3000 ms. The later steps wait zero, since the completer may or may not appear for them. If the dialog is still visible afterward, I reject it, so a failure cannot hang the run.

The test checks several things. The popup appeared in the first step, so that step really covers the completer. The offered name and opening folder match each step; the opening folder is not checked in the first step, where the box is empty. No message boxes appeared. The box ends up holding exactly the typed path. After a 100 ms wait no popup is left on screen. The streamed message uses boxes.front(), which is only evaluated when the expectation fails and the vector is non-empty.

Elsewhere, BrowseDialog probably needs to build its start folder from the box's bytes with a fallback when the folder cannot be shown. It also needs to remember the last chosen name across buttons and make sure Enter with the completer up ends the dialog. The test includes ExactText.h for the conversions, plus QDir and sys/stat.h. PopupShown scans QApplication::topLevelWidgets for a visible Qt::Popup.